The test sources no longer match the project's formatter settings. Over-long string literals, trailing comments aligned far out to the right, and unsorted include blocks all differ from what the formatter produces. Any contributor who runs the formatter then gets unrelated churn in their change. The test files should come out unchanged under the formatter, with no change to their behaviour or to what they check.

In the XML reader test, the `doc` literal in `ReadsShiftJisWhateverTheDeclarationSays` starts on the same line as the declaration, and its continuation is aligned under the opening quote, so the line runs past the column limit. In `RefusesWhatIsNoPlainDocument`, the `// NUL` and `// cut character` comments are padded to line up with the long DOCTYPE entry above them. That alignment is probably more than the formatter keeps for those elements. The sibling tests show the same kinds of drift: out-of-order includes, `protected:` indented two spaces, signatures and chained appends that are too long, and constant comments aligned by hand. So I run the formatter over the test sources rather than fixing each spot by hand, and I keep only what it produces.

This is a whitespace-only change. I break `doc` after the `=` and indent both literal pieces. Adjacent literals concatenate the same way, so the bytes, including the escaped Shift_JIS sequences and the `\r`/`\n` mix, stay identical. The embedded NUL case keeps its explicit length of 16, and the `cases` entries keep their order. A test cannot observe any of this, so the check is that the whole suite still passes and that the formatter now reports no differences.